Several C++ sources, including the file that registers the SQLite helper functions and collation and the tests for SQL translation and the SQL functions, do not match the project's formatter style. An include is out of order, a comment and some expressions run past the column limit, and continuation lines use inconsistent indentation and argument wrapping. A formatter check or a later reformat would produce noisy, unrelated diffs. I want these files to read exactly as the formatter would write them, with no change at all to behaviour, function names, SQL strings or test expectations.

The registration file currently lists `<string>` before `<sqlite3.h>`, which breaks the sorted include block. The comment above `leftFunction` describing `left_text(text, n)` is a single line that runs past the column limit. The ternary in `leftFunction` that reads a quoted length as an integer or else 0 is also too long for one line. In `registerSqlFunctions` the five `sqlite3_create_function_v2` calls are wrapped by packing arguments after `check(db,`, which is not the layout the formatter picks. Nothing here is a logic bug. The code simply has not been run through the formatter, or has drifted from it.

My plan is to apply the project's formatter configuration rather than hand-edit toward a layout I prefer. Hand tweaks would drift again at the next reformat. With the formatter's output, `<sqlite3.h>` sorts before `<string>`. The comment wraps so that "number." moves to its own comment line. The ternary's `: 0` aligns under its `?` branch. Each `check(db, ...)` call breaks after `db,` and puts the whole `sqlite3_create_function_v2` call on the next lines. The `sqlite3_create_collation_v2` line already fits, so it stays as it is. I won't reorder the registrations or touch the names "datevalue", "cdate", "val", "left_text", "de_key" or the "de" collation, because the tests and the translated SQL depend on them.

The same formatting pass applies to the test files, so they stay consistent. In the SQL translation test, the `EXPECT_EQ` with the quoted-apostrophe literal is rewrapped, the Excel `QStringLiteral` continuation moves to a four-space indent, and the long `t.sql` expectation breaks after `t.sql,`. In the SQL functions test, the braced lists in the range-for loops, the `<< sql` continuation and the `group_concat` expectation are rewrapped. I must keep every adjacent string literal split exactly where its content is unchanged. A reflow that merges or splits literals is harmless to the compiler, but a dropped or added space inside one would change the expected SQL. So I'll check that the concatenated text of each literal stays the same, especially the double spaces in "aw_plzort  where" and "'21' )  =".

No new test is needed, because behaviour does not change. The existing suites are the check: date parsing, `val`, `left_text` with a quoted length, the German collation and `de_key` ordering, and the SQL translation cases should all still pass. I'll rebuild and run them to confirm that the only difference is whitespace and include order. Running the formatter in check mode afterwards should then report these files as clean.